The check-in list export keeps its save dialog (.xlsx name handling, confirming before replacing a file), its note about cells cut to sheet length, and its table-to-workbook writing to itself. Other list windows need the same export behaviour and should share it.

Today this header declares askExportFile and cutCellsNote next to the check-in list code. askExportFile wraps askSaveFile with the one xlsx filter and changes ".xls" into ".xlsx". cutCellsNote adds a line when cells were cut to SheetCellMaxChars. exportCheckinList builds a TextSheet by hand from the RowTableModel: each column spec's title, width and kind, then every row's cells read through list.text, then writeWorkbook. None of that is specific to check-ins except the cell kind of each column, which exportedKind decides. The new student lists and similar windows would otherwise copy it all.

I am moving the two helpers and the row copying into a shared UI export header, which this header then includes. Existing callers should keep compiling by the same names, though that still needs a look. exportCheckinList shrinks to building its SheetColumn list with exportedKind and handing it to the shared writer, along with the sheet name and the cutCells pointer. The Dialogs include moves with the dialog code. A test should pin down that the check-in export is unchanged. That means the same header row, the NO column as numbers, 签到时间 as date-times, other cells as text, and the same cut count. An empty list should still give only the header row.